Pennant ignores its command line. The file a user names on it, for example when opening a rules file from the file manager, is dropped. When Qt's -platform option is given with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Pennant refuses to start. Desktops also cannot tie the window to its installed desktop entry and icon. Pennant should accept one file argument, honour -platform, and identify itself to the desktop.

Right now InitInstance builds a CPennantDlg, shows it and runs the event loop, and it never sees argv. HasDisplay on Linux and FreeBSD looks only at the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY environment variables. So `pennant -platform offscreen …` is treated as having no display, even though Qt would run fine. I make HasDisplay take argc and argv and return true when any argument after the program name is exactly "-platform" or "--platform". On other systems it still returns true, with the arguments marked unused. I also set the desktop file name to org.pennant.Pennant in the constructor.

InitInstance takes the command-line file as a QByteArray, keeping the system's bytes so that odd encodings survive. It defaults to a null array. Only a non-null one goes to window.OpenFileFromCommandLine. The editor has no Open command yet, so the dialog only keeps the name for now. The callers in main probably need to pass argc and argv and do the file parsing. A test should pin down several behaviours with no display set: --help and --version work, -platform followed by -v works, two files exit with status 2, an unknown option also exits with status 2, and the no-display message.